When a video is opened, the first picture is not converted until the window thread takes it for display. That conversion, done at the shown size, lands in the same moment as the window's first paint, so the first picture shows up later than it needs to. The first picture should be ready at the shown size as soon as it is decoded, so it appears promptly. Later pictures should behave as they do now.

Today decoded pictures wait unconverted in frameQueue_. takeFrame converts the chosen one outside queueLock_ with takeConverter_, a FrameConverter used only by the window thread, at shownWidth_ and shownHeight_. The first picture of a medium therefore pays for building the converter's scaling context and for the scale itself on the window thread, during the first paint. I want the playback thread to do that work for the first picture only, in decodeVideo, while the window thread is busy painting. For every later picture I keep the window-thread conversion, since converting only the pictures actually shown at the actual size is the whole reason for the queue.

The playback thread now reads the shown size, so shownWidth_ and shownHeight_ become atomics. If the size is still zero it does nothing and the window thread converts as usual. Reusing takeConverter_ across threads would race, so the playback thread builds its own converter and leaves it in preparedConverter_ under queueLock_. takeFrame picks it up as its own, so takeConverter_ becomes a unique_ptr. takeFrame also needs a way to recognise a picture that is already converted. I use a null picture that still has pixels and move it straight into the slot. Opening a medium sets the flag and clears any leftover prepared converter. A test should check that the first picture arrives already converted, that the window-thread path still handles it when the size is unknown, and that later pictures are converted at their shown size.